The screen flow currently holds onto the whole command line, yet all it uses from it is the seed. That couples the screens to the app's argument parsing. Meanwhile, reading a replay file is mixed in with the pure, fuzzable parser. The screens should depend only on what they actually use, and replay file loading should live with the profile code.

Today ScreenFlow is built from Profile, a whole CommandLine and a Game pointer, and it keeps the CommandLine as a member. Its only use of it is in play(), which picks run.seed if set and otherwise a random seed. That pulls command_line.h into the screen headers for one optional integer. I will have ScreenFlow take a std::optional<uint32_t> seed, defaulting to empty, and store just that. In main I pass run.seed. Tests that built a CommandLine only to set the seed now pass run.seed, and they include command_line.h themselves.

Loading a replay from a file is moving out of the parser unit into the profile's replay_io header. That keeps the parser free of file access so it can still be fuzzed on its own. So main includes replay_io.h instead of world/verify.h, which I expect it only needed for loading. That still needs confirming. The seeded-play test should check that two consecutive play() calls both use the given seed.